The attached-elements list of a user page can hand out its rectangles, ellipses, text markers, polygons and notes by index, but there is no way to swap one of them for a new element in place. A caller that has to replace an entry has to remove it and add it again, and that loses its position in the drawing order. Replacing an entry should keep its place and mark the list as changed. An index outside the list or a null element should leave the list untouched.

Lines also need to keep an opacity value. It must not change how a line is drawn or what is written to the drawing file.

Today TUserPageAttachedElements has only getters for the rectangle, ellipse, text marker, polygon and note entries, along with the count accessors such as rectCount. I am giving it a setter for each of those five kinds. Each setter takes an index and a std::unique_ptr, so the list clearly takes ownership and the caller keeps nothing but a raw pointer for checking. Remove-then-add looks like the obvious alternative, but it would move the element to the end of its collection. The ElementOrders test shows that order matters, so an in-place replacement is the safer choice.

The edge cases go in the header comment. An index out of range, whether too large or negative, and a null element are both ignored. In those cases the changed flag must stay clear. When a replacement does happen, the list reports changed. Lines are not covered: getLine passes straight through to the line collection, and this request does not need a line setter.

TKioskLine gets opacity() and setOpacity(). They read and write the inherited fFillOpacity. A line is drawn without it and asXMLText does not write it, and the comment says so. The test fills a page, calls setUnchanged, and tries an out-of-range index of 1, an index of -1 and a null note, expecting changed() to stay false. It then replaces index 0 of each kind, checks that each getter returns the new pointer, and checks that rectCount is still 1. It also checks that a line keeps opacity 70 and that none of its XML text contains "opacity".